The bulk tools (mass delete, mass edit, append) can damage the books. Deleting every Chart row, or putting journal lines on an account number the chart lacks, is not stopped. The confirmation only says "N records will be deleted. Proceed?" and never names the table or the data file. In mass delete, a scope chosen for one table should not still apply after another table is picked. These windows should say exactly what they will touch, refuse changes that break the chart or the journal with a clear reason, and stay open so the user can correct the choice.

Today the bulk windows ask a bare question: "2 records will be deleted. Proceed?", "8 records will be changed. Proceed?", "2 records will be appended. Proceed?". When several data files and tables are open, that is not enough to confirm against. I want the question to name its target: "deleted from Payables of Others.mdb", "changed in Vendors of Others.mdb", "appended to Vendors of Others.mdb". The title and the closing message ("2 records deleted. | Delete") stay as they are. Every test that pins these messages needs the new wording, including the table-driven frame test and the note about fields left out before an append.

The deeper need is that the chart and the journal stay whole. The statement layer is getting rules for this. An account that a row of General.mdb or of the Others.mdb beside it still names can be neither deleted nor renumbered. A column that names an account takes only accounts in the chart. Journal lines are not moved into another entry. Appended lines do not join an existing entry. Each refusal comes back as an error before anything is written. The window has to show that error text under its own title, here "Delete" or "Edit Field Content", and then stay open instead of closing as it does after a successful change. I want the window tests to prove the reason reaches the user and that nothing was written. The rule logic itself belongs in the statement tests.

The second problem is in the mass delete window. A scope such as "All Records" is built for one table, and its description reads "Removing all records from Journal.". If the user then picks Chart, that scope and description should not carry over. Otherwise the OK button would run a scope the user never chose for Chart. So changing the table must clear the scope combo (current index -1) and empty the `lblSQL` description. OK should then answer "Specify scope of records first." and delete nothing.

The edge case is how the table changes. A combo box can change its selection in several ways: Home and Enter in the dropped list, Down or End on the closed list, or a mouse click. It is easy to reset the scope only on the activation signal that a click or Enter emits and miss the key moves on a closed box. I probably need to react to any change of the current index, not only to activation. The test loops over all four ways under `SCOPED_TRACE`. Each pass starts from Journal with "All Records" chosen, makes sure the table really left Journal, and tabs out of the list before checking the state. It then checks that Journal still has 2 lines and Chart 3 accounts.

After the loop, choosing Chart fresh with "All Records" should give the description "Removing all records from Chart." and the question "3 records will be deleted from Chart of General.mdb. Proceed?". That is followed by "Account 1010 is still used in Journal: it cannot be deleted." The count is taken before the rule check, so the user first confirms and then hears the refusal. Chart keeps 3 rows and the dialog stays visible.

For mass edit I add a keyboard-driven case. Pick General.mdb, Journal, Account Number and All Records, type 9999 into `Text1` and press Return. The expected messages are "2 records will be changed in Journal of General.mdb. Proceed?" and then "Account 9999 is not in the chart of accounts.". The journal rows, in rowid order, must still read 1010 and 4100, and the dialog must remain open for a correction.